The horizontal and vertical layouts each carry their own copy of the same positioning sequence, which differs only in the stacking axis. Any fix to how stacked layouts place their children has to be made twice. I want one shared place for that logic, with no change in behaviour.

CHorizontalLayoutUI::SetPos and CVerticalLayoutUI::SetPos run the same three steps. Each calls CControlUI::SetPos, then calls StackChildren with m_items, GetInnerRect() and GetChildPadding() plus a direction flag, and finally loops over the children calling SetFloatPos. The only difference is the boolean: false for horizontal, true for vertical. Both files include UIStackLayout.h just for StackChildren. That duplication is the whole problem.

I'll give CContainerUI a protected helper that takes the rect, the invalidate flag and the axis. Both SetPos overrides then reduce to a single call passing their own axis. The UIStackLayout.h include moves into the container source, and the two layout files no longer need it. I'm choosing a helper over a new intermediate base class because adding a class only to hold one method is heavier than the problem warrants. The order of operations has to stay the same: own position first, then the stack, then floats. A test should check that children end up at the same rects in both orientations, including a floating child with a negative offset.